The view structs that the sweeps read, PositionView and OrientationView, name their members with single letters such as P, N, O, X, K, S, C and Wf. Call sites fill them by position, and readers have to look up the comments to know what each pointer means. The members should have descriptive names, so that sweep code and call sites can be read without cross-referencing and a misordered initializer is easy to spot.

Today PositionView has members level, P, N, O, spacing, scale, X and count. OrientationView has N, K, S, types, C, weight, Wf and count, each explained only by a trailing comment. solve_positions and solve_orientation build these with positional brace initializers. Several members share a type: four Vec3 pointers in PositionView, and normals, curvature directions, constraint directions and the field in OrientationView. If two of them are swapped in an initializer, the code still compiles without a word. The sweep bodies read like L.P[v] and L.X[w0], which hides what is being combined. I'll rename the members after the level data they point to: positions, normals, orientation, field, curvature_dirs, curvature_strengths, constraint_types, constraint_dirs and curvature_weight. Both views get a one-line header comment.

I keep the member order and the types exactly as they are, so the layout stays the same. This is only a rename, with no change in behaviour. Every reader of the views has to follow: update_position_alone and update_orientation_alone, probably other sweep variants, and both solve functions. I'll switch the construction sites to designated initializers. Designators must follow declaration order, so a future reordering breaks the build instead of quietly shuffling pointers. In update_position_alone I'll also rename the parameter L to view. Existing solver tests should produce identical fields, and that is what they should pin down.